On the number pad, the "more" button sits partly past the pad's edge, and the part outside is cut off. Its title is centred, so part of the text is clipped and unreadable. The title should show in full while the button keeps its place and colours.

In KTNumberView::setBackground every pad button gets a style sheet with a background, a text colour and no border. The more button (myButtonMore) differs from the others only in its dark blue text colour, rgb(1, 1, 155), where the rest use black. The button reaches beyond the pad's edge, and a child widget is clipped to its parent, so the centred title loses the part that falls outside. Moving or shrinking the button would change the pad's layout. I would rather keep its geometry and align its title to the left with a small left padding of 3px, so the text stays inside the visible part.

Since title is dropped straight into the colour slot of the style sheet, I can append text-align and padding-left after the colour in the same string. The other buttons stay black and centred. A short comment should say why this button is different. A test could check that the more button's style sheet carries left alignment and that the other buttons' style sheets do not.